The import test files each carry their own copies of the same scaffolding: the alias for a record's changed fields, the NUL and 17-digit value builders, the code that fills an imported chart's staging table, the code that lays a record file out from the standard layout, the error-code query, and the lookup of an import's situation. The copies have already drifted, for example the chart filler in the balance tests versus the one in the entry tests. I want the balance record tests to use one shared set of these helpers, so a fix lands in one place, while checking exactly what they check today.

The balance record test builds everything itself. It defines `Campos` and registers it as a metatype. It has `comNul` and `valor17`. Its `plano` creates a chart's staging table through `LER_LeiauteDIG` and `fun_Criar_Tabela`, then inserts blank-filled 28-character account codes, adding `TipoConta` when `gIN` is 86. Its `preparar` reads the layout and sizes a record from the furthest field end. It overlays each record's changes on `registroBom`, pads every field into place, joins the records with CRLF, and writes the result as the origin file. `codigosDoRegistro` and `situacao` query `tbDetalheErros` and `tbImportados`. The entry tests and the engine tests carry near-identical versions: a `tabela` with a per-type code column, a `situacao`, a cancelling panel. That duplication is the whole problem.

I am moving these helpers into a shared test header, `Declaracoes.h`, and having the balance file call them. `plano` becomes `tabelaImportada`. The file-building body of `preparar` becomes `prepararArquivo(amb, tipo, registroBom(tipo), registros, "saldos.txt")`, which passes the good record in as a map because each suite has a different `registroBom`. The three per-record code comparisons and the read/error/correct counters in `codigos` collapse into `conferirRegistroDoMeio(esperado)`. `Campos`, `comNul`, `valor17` and `situacao` come from the header too. I could instead leave each suite its own copy and only tidy it. But the entry tests' `tabela` is already the more general form, covering code tables 3 to 5 and their columns, so keeping both invites the drift to continue.

The edge cases sit in the merged chart filler. The balance version adds the type column whenever the declaration is 86. The entry version adds it only when `tipo <= 2`. The balance tests only fill types 1 and 2, so the stricter condition gives them the same result. The shared version has to keep the per-type column choice and store type values as given, including the lowercase "a" and the empty strings the entry tests pass. Otherwise tests that rely on a bad account type would silently change meaning.

`Q_DECLARE_METATYPE(Campos)` has to move with the alias. If it stays beside a declaration in the header, the file would declare it twice. `Registros` remains a local alias with its own metatype declaration, because the header does not supply it. The `Motor.h`, `Geral.h` and `QSqlQuery` includes stay, since `importar` and the stored-balance reader still use them.

The other suites change in step. The entry tests switch to `tabelaImportada`. The engine tests drop their `situacao` and swap `PainelTeste` for the shared `PainelCancela`, which must keep the `cancelarEm` field. That class should live in the header too, probably. The rest of the project, including its own test helper consolidation, is separate from this file's change.

The tests are the check. `TstSaldos::codigos` should still pass on every data row. It still asserts the number of stored balances (3 when clean, 2 otherwise), the situation 90 or 777, and that no dialogs appeared. I want to confirm that `conferirRegistroDoMeio` checks the same things the inline code did: empty code lists for the first and third records, the expected list for the middle one, three records read, and errors and correct counts that depend on whether `esperado` is empty. Weakening that there would weaken every suite that shares it.